The analysis page splits its space badly. The two tables above the chart take a fixed share of the height and split the width evenly, whatever they hold. This leaves the price chart cramped, with too little room for its axis labels, while the tables show mostly empty space or cut off columns. Only the first column of each table is sized to fit its contents. I want the tables to stay a few lines tall and give the rest of the height to the chart. Each table should get width in proportion to what its columns need. The yen unit should appear once on the chart's value axis rather than in the column titles.

Right now the constructor of AnalysisPage puts m_siteGrid and m_eventGrid side by side in a local QHBoxLayout, each with stretch 1. That row sits over m_chartView with vertical stretches 2 and 3. So the tables always get two fifths of the page height. On a short window the chart gets squeezed until the QValueAxis and QDateTimeAxis labels crowd out the plot. In showRecord only column 0 of each grid is fitted with resizeColumnToContents. The numeric columns keep whatever width the header gives them, and the even width split ignores that the event table has five columns. The event headers "平均差額" and "平均|差額|" are also wider than the numbers under them.

For the height, I fix it in grid() rather than tuning stretch ratios. Each table gets five lines of the window font (fontMetrics().height()), plus twice frameWidth(), plus 12 pixels of slack. The row of grids is then added with no stretch, and the chart gets stretch 1, so every extra pixel goes to the chart. Ratios would still starve the chart on small windows, which is the case that matters. One limit: the height is computed once at construction from the font at that time. A later font change would not resize the grids. I accept that.

For the width, the stretch factors have to follow the data, so I keep the row layout as a member, m_grids. Looking it up again through the view's layout would be awkward. That needs a forward declaration of QHBoxLayout and the member in the header. In showRecord I call resizeColumnsToContents on each grid. Then I set each grid's stretch to its horizontal header's length plus twice its frame width. Before any record arrives the stretches start at 4 and 5, which is roughly the column-count ratio. With an empty record, the header labels still give a positive length, so neither stretch drops to zero. Stretch values of hundreds of pixels are fine for QBoxLayout, since only their ratio counts.

Shortening the headers to "平均差" and "平均|差|" trims the widest event columns. The unit moves to the chart as a Y axis title, "(円)", made visible explicitly. The axis title costs a little horizontal room on the left. The chart's gain in height more than covers it.

Layout is hard to pin in a unit test, but a test could show a record and check two things. First, each grid's height equals the fixed value derived from its own fontMetrics and frameWidth. Second, the two stretch factors in the grid row equal the header lengths plus frames after showRecord. A test could also check the event model's header texts and that the Y axis title is visible. Pixel-level chart geometry is better left to a visual check.